Several UI tests save screenshots for a person to look at, and each one builds the screenshots folder path on its own. The sources page test has a private helper, and the mask dialog, email dialog and backup window tests repeat the same mkpath-and-join code. Some of them ignore whether the save succeeded. When a window never gets exposed, the assertion fails with no explanation. The goal is one shared way to place screenshots, saves that are checked, and wait failures that say what was waited for.

In this sources page test, a local screenshotPath helper in the anonymous namespace takes QCoreApplication::applicationDirPath(), appends "/../screenshots", creates the folder with QDir().mkpath, and returns the absolute file path. The mask dialog test does the same thing inline, and the email dialog and backup window tests do it again with small variations (cleanPath, binDir). That is four copies of one rule about where screenshots land. If someone moves the folder, every copy has to change. I'm putting the helper in one support header, included as "support/Screenshots.h", so every test asks the same function.

Here I drop the local helper and call test::screenshotPath for "sources-page.png", keeping the EXPECT_TRUE on the save. The qualification is probably right because this file already lives inside the project namespace, since the mask dialog test has to spell it ombrix::test. I still need to check that the call resolves and that nothing else in this file used the old local function. The shared helper has to keep the old behaviour: it creates the folder if it is missing and returns a path under the build's screenshots folder, so the saved pictures end up where people already look for them.

While I'm touching these tests, I'm giving the bare ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) calls a message, "the window was not shown within 5 s", both in the fixture's SetUp and in ThePageFitsTheSmallestWindowAndScalesUp. A failure then says what timed out instead of just printing false. The behaviour these tests pin down is unchanged. The page still has to fit and scale, and the screenshot save at the 1024 width is still checked, as it was before.